When a file write fails, the error messages are inconsistent. Each place that saves the database, preferences, plugin settings, a backup or a restore words its failure differently, and some never say whether the file was left as it was or may be damaged. Every failed write should tell the user the same things, in the same way.

Right now this file has its own PreferencesNotSaved, which picks between two strings depending on whether the WriteResult is mayBeDamaged. Other callers build their own ternaries inline. The backup copy, restore, plugin settings and Cheat.DB save each have their own wording. The Cheat.DB save is the only one that says "the file was left as it was". I want one place that maps a kind of file plus a WriteResult to the report text. So I'm adding a writereport header under mainwindow with a WrittenFile enum and FailedWriteReport, and removing PreferencesNotSaved from here. Its declaration in whatever header holds it probably needs removing too.

The local reportPreferencesNotSaved helper stays, but it calls the shared function. Preferences::backupDB_Action also uses PreferencesNotSaved, so it has to switch. The existing preferences test expects "Error: Could not save Zembrin Preferences, the file may be damaged." and the plain "Error: Could not save Zembrin Preferences.". The preferences wording in FailedWriteReport must keep exactly those texts. New sync-failure tests should pin both of them. They also pin that the box and g::autoLoad stay unchanged and no stray file is left behind.